A map whose tileset lives in a separate Tiled file (a tileset entry with only `firstgid` and `source`) is rejected as a parse error, though Tiled commonly writes maps this way. Such maps should load. When the referenced tileset file does not exist, the status should say file-not-found.

Today the reader treats a tileset entry that carries `source` as broken. The broken-map table pins this with the "external tileset" case, where `source` is "w.tsj", expecting `ParseStatus::ParseError`. That status is misleading: the map itself is well formed, and the real problem in that test is that w.tsj is absent. I want the reader to open the referenced file and take the tileset from it, keeping `firstgid` from the map. A missing file should report `FileNotFound`, the same kind of status a missing map would probably get, so I rename the case to "missing tileset file" and change its expected status. The case should still yield no level.

I resolve the path the way Tiled does. Text is read as UTF-8 through `u8path`, because a narrow string would be read in the Windows code page. It is joined to the folder of the file that names it and lexically normalized. I avoid canonicalizing on disk: that fails for files that do not exist and can disagree with Tiled about "..". Absolute paths stay as they are, and empty text gives an empty path. Reading a second file pushes me to split the reader. The thrown `Failure` and the zlib/zstd decoding move to their own headers, and a `prefixed` helper puts the tileset's name in front of errors raised while reading it. Other callers of the moved pieces still need a look.